A 3D surface of a large region is slow to draw because every cell of the region is drawn, even when the matrix has many more cells than the page has pixels. While the view is being redrawn the program feels stuck, and nothing interrupts a drawing that has already started, even when it has become stale. A quick draft should instead thin the surface to roughly the page's resolution while still keeping the region's last row and column, so the surface keeps its edges. A drawing that is cancelled should stop promptly rather than run through every remaining row.

Draw3DCells walks every matrix row j from m_nY1 to m_nY2 - 1 and every column from m_nX1 to m_nX2. It maps grid points a block of columns at a time, and when a whole row fits in one block it reuses the lower row's corners as the next upper row. DrawRowOfCells reads the four values of each cell as neighbours in memory: row0[i], row0[i+1], and row1 = row0 + m_nCols. The work therefore grows with the full cell count no matter how small each cell is on the page. Once m_dScale drops well below one page unit per cell, most of those polygons land on the same pixels. Nothing in the loop checks for cancellation either, so a stale drawing runs to the end.

I want a draft that takes every step-th row and column. I'll derive the step from the projection's scale so that one cell covers about two page units: 2.0 / m_dScale. I'll only use it when it is at least 2, since a step of 1 is just the full drawing, and only while it stays below 1e6, which keeps the conversion to int sane. In every other case the step is 1. Only a drawing context with m_bDraft set takes the draft step, so a full drawing is still exact.

Sampling has to keep the last row and column. Otherwise the surface shrinks on the far edges, and the extent no longer matches the axes. So I'll describe the lines as a small value type: first, last, step, and a count equal to (last - first + step - 1) / step + 1. Index n maps to first + n·step, except the final index, which maps to last. The last cell may therefore be narrower than the others. I'll do the count in 64 bits because last - first + step - 1 can overflow int when the step is large. With step 1 the lines are exactly first..last, so nothing changes outside draft mode. When last - first is positive but less than the step, the count is 2 and the surface becomes a single cell from first to last. A single row or column gives a count of 1 and draws nothing, just as the present loop does when m_nY1 equals m_nY2.

Because sampled columns are no longer adjacent in memory, the functions that walk a row must take grid-line indices and resolve them to matrix columns through the lines. That applies to MapRow and DrawRowOfCells. DrawRowOfCells will take both row indices j0 and j1 instead of assuming j + 1, and it will look up each cell's two column indices. The block logic stays as it is, but it counts grid columns: whether whole rows fit is decided by cols.Count() against blockPoints, blocks still share a column, and the upper/lower swap still lets each point be mapped once.

For cancellation I'll test dc.IsCancelled() once per row of cells, next to the loop condition. A row is cheap enough that this stops promptly without putting a check inside the inner loop. The stacked graph loop gets the same row-level check. The view's page rendering, its stop call, and the tests that now wait for a finished page all need to agree that a cancelled draw leaves no current page. That still needs a look in the view code.

Tests should pin down several points. The lines' indices for step 1 must match first..last. An uneven span must end exactly at last, and a span shorter than the step must give two lines. A huge step must not overflow the count. With draft off, a drawing must issue the same polygons as before, and with draft on and a tiny scale it must issue far fewer cells while still touching the region's last row and column. A context that reports itself cancelled should stop the loop before any further rows are drawn.